The analyze command prints one JSON line per file with its tempo and grid measures. It leaves out the musical key and the file's own tags. Anyone scripting against it has to open every file a second time to learn its key, artist or year. Each line should also carry the key in Camelot notation and the file's artist, title, album, genre and year. A file with no key or no tags should still print those fields, left empty.

Today printResult in the analyze command writes the measures, gridBpm and shownBpm, and nothing more. The key detector's code already comes back in WholeTrackResult.key, and the library has a tag reader. I can turn the key code into text with keyOfCode and keyText in Camelot notation. When the code maps to no key, the field becomes an empty string. For the tags, I read them with readTrackTags and fall back to an empty TrackTags, so a file TagLib cannot read still prints a full line. The tags go in a nested "tags" object and not as flat fields. That keeps them apart from the measures, and JsonLine can nest one line inside another. JsonLine also has to escape quotes inside tag values. Whether year prints as a bare number is probably decided by the JsonLine overload, so that needs a look.

The test writes a synthetic WAV with key code 22, which should be A minor, or 8A. It sets an INFO artist containing quotes and a year of 1997 through TagLib. It then checks the key field and the exact escaped run of the tags object from "tags" through an empty album. The year should appear as 1997 with no quotes. The second file, which has no tags, should show artist as "". The test needs TagLib's WAV and INFO headers.